Several dialogs set up their read-only game and result tables by hand, and each repeats the same handful of settings: no row header, whole-row single selection, no editing, and alternating rows in the theme's panel colours. The PGN game picker is one of them. The tables should share one setup, so that they look and behave alike and a change to that look happens in one place.

Today PgnGamePicker's constructor configures its QTableView inline. It hides the vertical header, turns off edit triggers, selects whole rows one at a time, enables alternating row colours, and sets a stylesheet built from theme::get("panel_bg") and theme::get("mt_row_alt"). Other dialogs probably repeat the same block, which I still need to check. I'll move the common part into set_up_row_table in widget_utils, next to fit_button, because that header is already where the small helpers shared by the dialogs live. The picker then calls it and no longer needs theme.h. The steps specific to this table stay where they are: the fixed vertical section size for very large game lists, word wrap off, and resizeColumnsToContents.

Order matters. The helper sets the stylesheet and hides the header, and the picker then sets the Fixed resize mode on that header. That works because the mode does not depend on visibility. The helper must not touch resize modes or word wrap, or it would fight the picker's own setup. A test should check that after construction the picker's table has a hidden vertical header, NoEditTriggers, SelectRows, SingleSelection and alternating colours, as it did before.